Converting text to GBK is slow. A search converts every row it displays, and the update converts text for thousands of questions. Today each conversion makes temporary copies, and even pure ASCII input goes through a full decode and re-encode. The output must stay exactly as it is, including truncation at the first NUL character, but it should cost less.

QStringToGbk now finds the first NUL and copies the head with s.left(nul). It encodes into a QByteArray, then copies those bytes into a new Text. That is up to two allocations and copies beyond the result. I can take the head as a QStringView instead, because it only needs to live for the call. I size a Text with the shared encoder's requiredSpace for the head length, let appendToBuffer write straight into it, and shrink it to the returned end pointer. That keeps the cut at the NUL and the empty-input shortcut as they are.

Utf8ToGbk always builds a QString from UTF-8 and then encodes it. Pure ASCII is the same bytes in UTF-8 and GBK, so for that case I can return the bytes as a Text directly. First I must cut the input at the first '\0', as the QString path does. find returns npos when there is no NUL, and substr clamps that, so the whole string is kept. Any byte of 0x80 or above still takes the full path, so non-ASCII results do not change.

Tests should check several cases. Input with an embedded NUL is cut the same way in both paths. Empty input gives empty output. Pure ASCII comes back byte for byte. Mixed Chinese text gives the same GBK bytes as before. I still need to check that requiredSpace is enough for the encoder's stateful use across calls.